The monitor that says whether this machine can reach its network "via Wi-Fi" only counts interfaces that sysfs marks wireless. A machine on Ethernet, or on any link other than Wi-Fi, is therefore reported unreachable. That matches nothing a phone means by the phrase. On a phone, "reachable via Wi-Fi" means reachable other than over the cellular modem. The monitor should report reachable when any interface carries traffic, whether wired or wireless, as long as it is not the loopback or a mobile-broadband modem. Without that, features gated on it stay off on wired machines.

Today isReachableViaWifi walks /sys/class/net under _sysfsRoot and keeps the names of folders that contain "wireless" or "phy80211". If that set is empty it returns false without even calling getifaddrs. Otherwise it looks for an ifaddrs entry whose name is in the set, is IFF_UP and IFF_RUNNING, and has a usable address. So a wired-only laptop or a desktop on Ethernet never counts. The phone notion this models is really "not cellular", so the test is inverted: I need to recognise the modem, not the radio.

The kernel gives a clear mark for that. A WWAN interface, whether from the WWAN subsystem or a USB modem driver, carries "DEVTYPE=wwan" in its uevent file. I'll read that file line by line and match the exact line. I prefer this to guessing from names like wwan0 or usb0, which vary by driver, and to an allow-list of wired and wireless types, which would miss bridges, tunnels and the like. An interface with no sysfs entry, or an unreadable uevent, reads as not a modem. The header comment has to say so, since that makes such an interface count as reachable. The loopback has to be excluded by IFF_LOOPBACK, or 127.0.0.1 would make every machine reachable.

The loop now starts from getifaddrs and skips entries with no name, the loopback flag, not up, not running, or an unusable address. getifaddrs lists an interface once per address, so I'll cache the verdict in a std::map keyed by name and read the uevent only on the first hit, using try_emplace. Reading it lazily this way also spares the directory scan, and the <set> include gives way to <map> and <fstream>. The loop stops at the first usable entry that is not a modem. Probably the netlink watch still wakes on the same link and address changes, so the run loop needs no change. Only the thread's label moves from "Wi-Fi watch" to "network watch".

Other things follow from this. The class keeps its name, but the header's description and the sysfsRoot comment change: tests now write a uevent to mark an interface a modem, instead of a folder to mark it wireless. Existing tests that build "wireless" folders need rewriting, and callers that assumed Wi-Fi only probably deserve a look.

Tests should pin down four things. A machine whose only up interface with an address is the modem reads unreachable. The loopback alone reads unreachable. An interface with no uevent in the test root counts as reachable. An interface listed several times, once per address, gives the same answer as when it is listed once.